An evaluated test can be copied or saved as a report, but it cannot be written to the results database from the evaluation window. Operators want to register the determination there, naming the sample, operator, calorimeter and date, without retyping everything for the next test of the same sample.

This file is the catalogue of user-facing Portuguese messages. Under the results database heading it has only RecordNotSaved and DefaultCalorimeter. The evaluation window is getting a "Registrar..." button. It opens a small form for the sample identity and writes the determination to the store, and that flow needs its own warnings and a confirmation. I keep them here with the other messages rather than inline in the dialogs, so that the wording stays in one place and tests can compare against it.

I need several texts. One refuses to register a test that was never evaluated. Two cover a form with required fields left empty: one for the sample code and one for the other fields marked with an asterisk. One confirmation takes the record number as %1. I also add a DefaultOperator string, though the window probably prefills the operator from the system user name first. The test should check that an empty sample code is refused and that a failed save leaves the form open. It should also check that a successful save reports a number.